Build-end desktop notifications are put together from plain English strings, so they can't follow the player's language as the rest of the window now does. The title and body should be carried as translatable messages, while the English text and click-to-raise behaviour stay the same.

Today `NotifyBuildEnded` takes the poster, whether the window is active, the kind of end, a `std::string` message and a click callback. It posts only when the window is not active, and returns whether it posted. Elsewhere, build outcomes, verdicts and friendly error texts now travel as `Message` values: a `Message::Verbatim` for text from tools, or a catalogue sentence with its arguments. Passing a flattened English string into the notifier throws that away, so the notification can't be localized. I'll split composition from posting. A pure function turns a `BuildOutcome` into a title and body, both messages. The caller then renders them and calls `poster.post` with the click callback. That keeps the wording testable without D-Bus. It also lets the localization test collect the title and body alongside the other sample messages.

The test should pin the texts for a failed build. The summary should read "The build didn't finish". A verbatim "Your disk is full." should arrive as the body byte for byte. One click should raise the window exactly once. The rule about posting only while the window is inactive probably moves to the window side. I still need to check where it lands and that it stays covered by a test, since this test no longer exercises it.